In the window-rights dialog, pressing OK stores each ticked or unticked window one at a time. If one write fails, the earlier ones stay stored and the rest are lost, so the saved rights end up half applied. All the rights changes should be stored together or not at all. The shop-details page should load and save the same way.

Right now frmAuthority::onOK runs a separate UPDATE on 보안설정 for each changed row, matching UPPER(폼이름). On the first error it shows kFailed and returns, so the earlier updates are already stored. LoadAuthority opens its own recordset. frmOptions keeps the shop column list, the table names and its own transaction code for 사용자정보. I want that record work in the option module, next to GetOption and SetOption, with each save done as one write unit. That unit reports its failure only after it has ended, so a message box never appears while the unit is still open.

So the header declares ShopInfoColumns, LoadShopInfo, SaveShopInfo, a FormRight struct, LoadFormRights and SaveFormRights. A few edge cases matter. Null values load as "". A missing row loads as an empty list, and saving then adds the row. The table has no key, so the first row has to be found again by all its values. Form names are matched without regard to letter case. Tests should check that one failing rights update leaves nothing stored, and that a shop save adds the row when the table is empty and otherwise rewrites only the first row.